When the settings file's text cannot be converted at start-up, the store quietly treats it as empty and runs on defaults. It gives no warning and no reason. Later writes can then put those defaults over the player's real settings. Converting text for reading also depends on a scratch folder in the system temporary location, which may be missing or unusable. Conversion failures should carry a reason, and they should be reported. A file that could not be read must be left untouched for the session. Reading should no longer need a temporary folder on disk.

Today both conversions go through withPrivateCopy. It makes a QTemporaryDir in the default temporary location, writes the text atomically to a settings.conf inside it, runs a callback on a QSettings over that copy and reads the copy back. Any failure becomes std::nullopt: an invalid folder, a std::system_error from writing or reading, or the callback returning false. settingsValues and settingsTextWith both return optionals. The store's constructor takes value_or(QVariantMap()), so an unreadable file and a missing file look the same. The reason is gone before anyone could log it.

I want the two functions to return plain values and throw a SettingsTextError that says what went wrong. The store then catches it in a new load step. It records the reason in notRead_, warns once, and refuses every later write while notRead_ is set. The header comment gives the reason for refusing: a session running on defaults would put those defaults over the player's settings. store also catches SettingsTextError around settingsTextWith and names the target in its warning.

For reading, I drop the folder entirely. I put the text in a memfd_create copy and hand QSettings the name /proc/self/fd/N. There is a catch, as far as I understand Qt: it caches what it parsed by file name and trusts the cache while size and modification time are unchanged. Descriptor numbers get reused, so two different texts of equal size could come back from the cache. I therefore stamp each copy with futimens, using a time from an atomic counter that only increases, so no two copies share a modification time. QSettings treats a file it cannot open as empty. I therefore open the /proc name myself first, so a missing /proc or no free descriptor becomes an error with errno text. After reading all keys, I check for AccessError. Empty text returns an empty map straight away, since that is the common case of a file not yet made. The write loop retries on EINTR and handles short writes. A small move-only Descriptor class closes the descriptor on every path.

Writing cannot use the memory copy. QSettings probably saves through a temporary file and a rename next to the file, which cannot work under /proc/self/fd. So settingsTextWith keeps a real folder, but now it is a hidden .Hoardwell-settings-XXXXXX made inside the folder passed in. The store passes the target's parent folder, which it is about to write to anyway. That ties success to the place that matters, not to the system temp directory. The private folder's error string, write and read failures, and a QSettings AccessError each become a SettingsTextError with their own message. A parse failure still counts as written: only AccessError throws.

Other places that call settingsValues or settingsTextWith probably need a look, since their signatures change. memfd_create and /proc tie reading to Linux. If the project builds elsewhere, that needs checking.

Tests should pin down several things. Empty text gives an empty map. Two texts of the same length read one after the other give their own values, not cached ones. A load failure leaves notRead_ set, and a following store leaves the file's bytes unchanged. settingsTextWith writes its scratch folder under the given folder and leaves nothing behind. It also throws when that folder is not writable, and the store then warns and keeps the old file.